Every host-talking page and dialog repeats the same wiring: each has its own destructor that releases the port, checks for a missing host by hand, fills and sends a payload, and builds its own ack-checking lambda. The timed-setting page is one of them. It should work through the shared host-page plumbing instead. Its behaviour must stay the same, and it should stop carrying that copy of the boilerplate.

Today CTimedSettingPage inherits both CPageBase and veyra::HostLink. Its destructor exists only to call ReleasePort. OnSave has three jobs. It checks veyra::HostFound == 0 and shows kTimedHostNotFoundText. It clears Payload and copies the request bytes into it. It then calls SendAndWait(Payload, -1, -1) and shows kTimedSetFailureText when that returns 0. OnReply wraps CheckAck in a lambda for TimedSetReplyMessage. The lookup page and the operate, phone and history dialogs carry the same pattern, so I am moving them all onto a common base, CHostPage for pages and CHostDialog for dialogs. That base owns the port lifetime and exposes Link().

With the base in place the destructor goes away. The host check becomes DialogLink::HostReady. The send becomes Link().Send with the failure text. The ack checker comes from Link().Acks(). OnReply becomes a protected override, because the base dispatches it and outside callers should not. ToQt moves to a shared QtText header. The refusal path for an unselected group or a never-arriving time still returns before anything is sent. Tests should pin that down. They should also check that a missing host shows the not-found text, that a silent host shows the failure text, and that an ack produces the set verdict message.